Package index and feed documents are about to be read into their records as the body arrives, so no body is kept in memory. When a record given as a JSON array has the wrong number of values, that streaming reader has to report exactly the same "invalid length" error as today's reader of parsed values: same wording, same singular or plural, same position. Users must not see two different messages for the same mistake.

Today `read_from_array` returns an invalid-length error in two cases: the array holds more items than the struct has fields, or it runs out before a required field. Both cases build the expected-side text through `struct_length_text`, which sits in this file's anonymous namespace. It gives "struct <name> with N element(s)", with "element" only when N is 1, and it is paired with the item count and the array's position. Code outside this file cannot reach it. The streaming document reader is probably a header template, and it will need the same error.

I could copy the string into the reader, but the two texts would drift apart. So I am turning the helper into `detail::record_length_error(struct_name, fields, length, at)`. It returns the whole `JsonError`, not just the text, so callers cannot pair the text with the wrong count or position. I declare it in the header next to `expect_array` and `expect_map`, with a comment saying what `fields` and `length` mean, because the two counts are easy to swap. Both call sites in `read_from_array` switch to it and keep the same arguments. Tests should check that the message is unchanged for too-long and too-short arrays, including the singular form for a one-field struct. Once the streaming reader uses the helper, they should also check that it gives an identical error.